The tape recorder can be handed more values than an entry holds. Today anything past the fourth value is silently dropped, yet the entry's result count is still worked out from every value passed, so the entry claims results it never stored. An empty value list is also accepted. I want a wrong number of values, too many or none at all, to be caught when the code is built rather than turning into a corrupt tape entry. Recording call sites should stay as short and readable as they are now, and recorded entries should come out unchanged.

Right now RecordTape takes a std::initializer_list of TapeValue. It takes the next ring slot, links it to the cursor's end, bumps the cursor count up to TapeCapacity and fills in kind, operation and operands. It sets results to values.size() minus operands, zeroes both tags, then copies values in with an i < 4 guard. So five values give an entry whose results byte says three while only four values are stored. Zero values, or operands larger than the list, make that subtraction wrap before the uint8_t cast. None of this can be seen at the call site, and every caller already knows how many values it passes.

I'll make RecordTape a variadic template in the header with a static_assert that it gets one to four values. Then a bad count fails to build, instead of a runtime check that would only fire on the path that hits it. The part that is not a template moves into a plain function, NewTapeEntry. It takes the slot, updates the cursor, fills in the header fields with an explicit results count and zeroes the tags. The template works out results from sizeof...(values) minus operands and stores the values with a fold expression. The assert can't check operands against the value count, because operands is a runtime int. Every caller passes a literal that fits, but I'll keep an eye on that. I'll also read Cursor() once into a local instead of calling it four times.

The callers drop their braces and pass the values as arguments. That covers Amortization, PercentOf, RecordPair, Sigma, Deviations, Estimate and RecordRegister, plus the Record* helpers here. TapeLevel becomes inline in the header, so the header has to include State.h for UnPrefs. It no longer needs <initializer_list>. A test should record entries with one to four values and check the value order, the results count, zeroed tags, and the cursor count stopping at TapeCapacity.